The test helper that checks whether the process has a given library mapped is more involved than it needs to be: a loader callback, a captured pair and raw C-string matching. I want it to be a short, plain check that answers the same question.

Today `Loaded` walks the loader's list with `dl_iterate_phdr`. It threads a pair of the wanted name and a found flag through a captureless lambda and matches each `dlpi_name` with `strstr`. It pulls in `link.h` and `cstring` for that alone. The kernel already lists every mapped file in `/proc/self/maps`, so reading that whole file into a string and searching for the name gives the same substring test in two lines. It needs only `fstream` and `iterator`, which replace the two old headers.

The match stays a plain substring, as `strstr` was. So it still hits any mapped path that contains the name, and it now also covers mapped files that are not libraries. A short comment should say what is matched. If the file cannot be opened, the string comes out empty and the helper says false, which callers should read as "not loaded". The existing tests that use `Loaded` are what pin this down: they must still tell a loaded library from an absent one.